The test fixture's analytics recorder keeps only event names and throws away the parameters. Because of this, tests cannot check payloads such as the screen name sent with screen_view. The recorder should keep each event's parameters too, so tests can assert on them. Existing name-only checks must keep working.

At present the fixture defines a small RecordingAnalytics class whose logEvent appends only the name to a QStringList and discards the Json. Many entry-page tests check f.sink.events against event names. To check parameters, the recorder has to store name/parameter pairs. I am moving it into a shared RecordingAnalyticsSink header so other fixtures can use the same recorder. That changes what events holds. Rather than rewrite every name comparison to project the pairs by hand, I am giving the sink a names() accessor that returns the QStringList the old field held.

In this parental-login test the calls become f.sink.names(), including mid(1, 4) and the contains checks. The behaviour should be the same, since names() should return the old list in order. The sibling tests are changed the same way. In the login page test, events.value(0) is used to check the pair directly. There the screen_name of the first screen_view is asserted to be "Login", which pins down that parameters are now recorded.